Parameter-plane pictures can only be painted in one blocking call. The caller hands over the picture and a thread count, and gets nothing back until every pixel is done. That call cannot be started in the background, waited on with a timeout, or asked how many pixels it has painted so far, so it cannot be driven the way a long-running picture needs to be. I want parameter planes to run in the background with progress reporting. The pixels must come out bit for bit the same as now, on any number of threads.

Today tParameterPlane::compute resolves a thread count of zero through tThreadCount::get and starts threads minus one helper threads. It shares an atomic row counter among them, runs computeRows on the calling thread too, and joins the helpers. Each computeRows call makes its own copies of the map and the start through copyWithParameters. It then claims rows from the counter and, for every column, sets p and q from picture.pointAt, solves, and writes the colour straight into the image with setPixel. The threads, the row hand-out and the image writes all live inside the plane. So nothing outside it can start the work without waiting, poll it, or count painted pixels.

I want the plane to know only how to colour pixels, and a separate driver to own the threads. The plane gets two pieces. makeCopies returns a tCopies holding the two parameterised copies, one per thread, because setParameters changes them. paintRow fills a caller-supplied array of colours for one row. With that split, the driver handles the counter, the timing, writing rows into the image and counting painted pixels, probably in the way tFractalComputation does for basins. I could instead add a progress callback or an asynchronous flag to compute, but that keeps the threading inside the plane and duplicates the driver logic that basins probably already have.

paintRow stays const and takes the picture as const&, since it no longer writes the image. It still mutates the copies through their unique_ptrs. The row width comes from the image width, as before, and the caller's buffer has to be at least that wide. The per-pixel work is the same: the same parameters, the same start evaluated at the origin, the same solve and colorOf. That is what keeps the output bit-identical.

Beyond this file, the header drops atomic, adds memory, and declares tCopies, makeCopies and paintRow. The run statement's computePlane switches to the driver's run. The test helper builds the driver too. With threads given, the test starts it in the background, waits in 50-unit waits until it reports done, and checks that the painted count equals the pixel count. The existing equality test should then still hold on three background threads.